A watch callback passed to RunCli is only invoked after the child writes something. If the child stays silent, for example while it blocks on a FIFO, the watcher never runs until the deadline. The callback should fire regularly, not only on output, so tests can react promptly.

Right now the read loop polls the child's stdout and stderr pipes with a 200 ms timeout. When poll returns zero or an error, the loop continues straight away. The `options.watch(pid, run)` call sits at the bottom of the loop body, after the read loop, so it is reached only when poll reports something ready. A child that writes nothing never gives the watcher a turn. That is exactly the case where a test needs to step in, such as releasing a FIFO reader or inspecting the pid. I am moving the watch call to just after poll, ahead of the `ready <= 0` check, so it runs on every iteration. I am also cutting the timeout to 50 ms so a silent child is still watched at least that often.

Watch is still called only until it returns true, thanks to the `watched` flag. Calling it after a read still works, but it now sees the output from the previous iteration's read rather than the one just made. That output arrives on the next pass, at most 50 ms later. The comment on CliRunOptions::watch needs updating to promise "at least every 50 ms and after every read". A test should pin down that a child producing no output still triggers the watcher well before the deadline.